The main calculator window hard-codes facts about every one of its six pages: their tab captions and caption text numbers, the window size each one needs, and which pages get File-menu Save and Print entries. Adding or changing a page means editing several scattered places in the form, and it is easy to get one wrong. Each page should describe these facts about itself, and the form should just follow them. Menu item names, captions and sizes must not change. Also, on close every page should read its input fields into its state before the settings are written.

Today TCalcForm keeps six separate page members (Vektor_TabSheet, TabSheet2, K_TabSheet, and so on) and knows each page's details. BuildPages adds tabs with literal captions. MainTextInit translates four of them with text numbers 1, 19, 30 and 29. A PageIndex enum feeds PageShow, which switches to six tiny handlers that each call setFixedSize: 550×495 for most pages, 617×495 for the matrix page and 617×500 for the quaternion page. BuildMenu creates six named actions for the PLE, V and Matrix pages. Tessaly_PageControlChange compares the current widget against three members to decide which save and print pair to show. TabOrder() and Pages() list the same six pointers again.

The root problem is that each page's identity lives in the form rather than in the page. I want CalcPage to expose virtuals: a fixed caption, an optional text number (−1 when the caption is the same in every language), a window size with the common 550×495 as default, and a report prefix that is empty for pages with nothing to save or print. Then the form holds one array of six pages in tab order. It loops over the pages for tab captions and translations, and builds one save/print pair per page whose prefix is non-empty. The object names come out as prefix plus "_Save_Item" or "_Print_Item", so V_Save_Item, PLE_Print_Item and the rest keep their names. I considered keeping the enum and switch and only moving the sizes into a table. That still leaves the form enumerating pages, so I'll have each page answer for itself.

Ordering matters. BuildMenu now reads the pages, so BuildPages has to run first in the constructor. PageShow goes away. Its only job was sizing, and it was always called right after Tessaly_PageControlChange, so the size call moves to the end of that function, using the current page's WindowSize. The currentChanged connection then needs only the one handler. The order of the save items inside the File menu becomes tab order rather than the old fixed order. Only the shown page's pair is ever visible, so what the user sees does not change. N1, PrinterSetup and N2 stay visible exactly when some pair belongs to the shown page.

The stored tab index keeps its rule: only the first five pages are remembered, and the quaternion page stores as 0. I'll replace the enum bounds with a count of five. Reading still checks both ends. Writing only needs the upper bound, because the tab widget always has six tabs and so is probably never at −1.

Other pieces have to follow. Each page header overrides what differs: the vector page uses caption text 1 and prefix "V", and its report lines come from its memory. Geometry uses 19 and "PLE", coordinates uses 30, quaternion gets 617×500, and complex only gets a fixed caption. The matrix page still needs a look: it must give 29, "Matrix" and 617×495, or its menu items and size change. The new TakeOverFields hook runs for every page in closeEvent before WriteSettings. It sits inside the existing RunGuarded, so a field that fails to evaluate is reported and probably keeps the window open instead of saving stale state.

Tests should pin down several things. The menu object names must stay the same. Exactly one save/print pair should be visible on the vector, geometry and matrix tabs, and none (and no printer setup or separators) on the others. Each tab should give its window size, and each caption should be right before and after texts are applied. The quaternion tab should store index 0, and a failing TakeOverFields should stop the close.